The standard score computation guards its overflow fallback with extra finiteness checks on x and location. Those checks look redundant, because infinite inputs should give the same infinity or NaN on either path. The guard should be simplified without changing any result.

Right now `standardScore` computes `x - parameters_[0]`. It switches to the halved form `2 (x/2 - location/2) / scale` only when that difference is infinite and both x and location are finite. The halving exists so that a finite-but-overflowing difference still gets two roundings. The finiteness checks only keep infinite operands off that path. But on that path they come out the same anyway. If x is infinite and location is finite, halving keeps the infinity and its sign, and so does the final doubling. If x and location are opposite infinities, the halved difference is the same infinity. If they are equal infinities, the difference is NaN, not infinite, so the branch is never taken. So I can test just `std::isinf(difference)`, which costs fewer comparisons, and update the comment to say why infinite inputs are fine.

An infinite scale still needs a look. `scale_.divide` probably yields NaN either way, and doubling a NaN keeps it NaN. Tests should pin down these cases against the results from before. First, an infinite x with a finite location, in both signs. Second, a finite x with an infinite location. Third, opposite infinities. Fourth, equal infinities giving NaN. Fifth, the finite overflow case, which should stay unchanged.